The dictionary builder keeps every two-kanji EDICT headword, and it orders partners only by whether the word is marked common (P), then by kanji frequency rank. A lot of obscure vocabulary therefore gets in, and among non-P words there is no real sense of which words people actually use. We have a word-cost table, where a lower cost means more common. It should both filter rare non-P words and rank partners by how common the word is. The builder should also be able to write out the words it used, together with their readings, for checking and reuse. A malformed or truncated cost table must stop the build with a clear line-numbered error.

Today each EDICT two-kanji headword becomes two Link records, head to partner and partner to head, each carrying only the common flag. Everything the reading and annotations carried is lost, so I can neither list words with their readings nor judge commonness beyond (P). For that reason I'm replacing the Link pairs with one Entry per headword. An Entry keeps first and second in spelling order, the common flag, a rareReading flag for (ok)/(ik), and the reading converted to hiragana. lines() can still derive both directions itself, and wordLines() can group entries into Word records with merged readings.

Costs go into a QHash keyed by first << 16 | second, because the two characters fit in a quint32 and each lookup is cheap. When a word appears twice, the lower cost wins. m_haveCosts is a separate flag so that "no table was given" is told apart from "table given, word absent". Only when a table is present are non-P words missing from it dropped. A missing word's cost is kNoCost, the qint32 maximum. The parser therefore rejects any cost at or above that value, so a real cost cannot collide with the sentinel. When ranking partners, I take the lower cost of the two spellings (ab and ba), since the partner relation is symmetric.

The table format needs strict checks. It must end with a line end, or the file was cut short. The "words<TAB>count" header must come before any entries. Each entry must be a two-character key and an integer cost. The number of entries must match the announced count exactly. On any failure the hash is cleared so that a partial table is never used. Tests should pin these cases: each error message with its line number, duplicate keys keeping the minimum cost, filtering only once costs are present, the ordering common, then cost, then rank, then code point, and katakana readings folded to hiragana in wordLines(). The main program also needs a word-costs option and a words output file, both written atomically.